Gateway calls copy every parsed reply at least once on the way to the caller. The HTTP worker parses the reply, and then the callback chain hands it along as a const reference. A mapper that turns the JSON into a record therefore has to copy out every string, array and nested object it keeps, even though nothing else uses the reply afterwards. For large replies this is wasted memory and main-loop time. Mappers, including the URLDeal member-function mappers, should be able to take the reply by value and move its parts out. Mappers that take a const reference must keep working unchanged.

Today the worker-side handler keeps the parsed value in a shared pointer to a const Judged, and passes judged->value to the success callback as a const reference. The dispatch lambda in GatewayCall hands &reply to PendingCall::finish as a const pointer. The typed callback in the header then calls map(*reply), which is const as well. So by the time a mapper runs, the only thing it can do is copy. The reply is already owned solely by this one delivery, and finish even moves the deliver function out before it runs, so nothing downstream needs the JSON after the mapper. The constness is the only obstacle.

I drop const along the whole path. JudgedRef becomes a shared pointer to a mutable Judged, and the value is moved into success. onReply takes nlohmann::json&&. PendingCall's deliver and finish take a mutable pointer, and so does dispatch. In boundMapper the member-pointer case forwards std::move(reply). MapperClass needs a second specialization for members taking json by value, or those mappers won't bind. MappedRecord has to be computed by invoking with json&&. A free mapper that takes const json& still accepts an rvalue, so existing mappers keep compiling and behave as before. I considered offering a separate moving overload beside the const path, but one path typed to accept rvalues covers both kinds of mapper without duplication.

The ordering trap is that replySucceeded and refusalMessage both read the reply. Once the mapper may have gutted it, they would see moved-from JSON. So I judge success first, and build the refusal message first too, before calling map(std::move(*reply)). I only build the message when the call failed and a refused callback exists, so successful calls don't pay for it. The record is then delivered exactly as before.

Other mappers across the project, and the RozOruzOzeriraRuzi success signature, still need a look to confirm they accept an rvalue. Tests should cover three things. A mapper that takes json by value gets the original content. A refused reply still reports its message (or the fallback) even when the mapper moves fields out. A const-reference mapper still works, and success and refusal routing are unchanged.